The window and the tests set the game manager's state field directly whenever they stop a game, browse the history or load a record. Because of this, the manager cannot guarantee its clock, its pending human move and its callbacks stay consistent with that state. The move animation also gets only the finished board, so the view has to work out for itself which stone was placed and which ones flipped. I want every state change to go through the manager. I also want each move's animation to receive the colour, the placed point and the flipped stones from the model.

At present the tests copy what the window does. They write `Game->State = Manager::STATE_STOP` after loading a record, before resuming, inside the timed clock test and in the reentrancy lambdas. In the browsing test they write it right after `HistoryBack`, with a comment saying the window does this after browsing. The `Playing()` helper checks the raw bits with `(State & 6) != 0`. The time-out test compares `Game->State` directly. The fake view's `AnimateMove` takes a `BoardArray` and only increments a counter. The manager calls it after `Logic.PutStone`, in both `TryPut` and `PlayComputerMove`.

Writing the field directly skips everything `Stop()` does. `Stop()` clears `AwaitingHumanMove`, turns the timer off and reports through `StateChanged`. The clock test even says "the window's stop button leaves the timer on", and that is exactly the kind of drift this causes. The cleaner contract is that only the manager changes its state. `HistoryToStep` should call `Stop()` itself, so the window no longer patches the state afterwards. Loading gets its own operation, `ShowLoadedRecord`. It refreshes the board, reports "棋譜データを読み込みました。" for the side to move in the history, and then stops. Readers use `IsPlaying()` and `GameState()` instead of touching bits. I will keep the numeric state values, because the state callback reports them and the tests compare against pairs like `(8, false)`. The `Params.CpuMode == 1` checks become `TimeControl()` at the same time.

For the animation, I considered having the view diff the boards itself. It already receives the board, so that would work. But the model knows the move, and asking the view to reconstruct it duplicates the rules in the GUI. So a single `PlayMove` captures the board before the move, calls `PutStone`, and runs `OthelloLogic::DiffBoards` to get the colour, the placed point and the flips. It then calls `AnimateMove` with those. Both the human and the computer paths go through it, so the two can no longer differ.

Edge cases remain. Shutdown should make `ShowLoadedRecord` return early, as the other entry points do. A finished record has no side to move, so the load message carries no turn marker. For `HistoryStep`, the old comment explains that the window wrote the stopped state only after the step, so that a board click during the step was handled a certain way. Moving `Stop()` into `HistoryToStep` has to keep clicks during the step ignored. The reentrancy test still checks that back and forward produce no animations and no extra "can put here". The window code that set the state should probably be rewritten to call the new operations, and I still need to look at it.

In the tests, the fake view records each animated move as a `MoveData` in `Moves` and adds up `Flips`. The whole-game test can then require that the animated moves equal `Logic.History.Moves` exactly. That is stronger than the old count against `Steps()`. It also checks that the flips are at least the number of moves, since every legal move flips at least one stone.

The reentrancy guard changes from counting animations to `Moves.size() > 1`. The browsing test drops its manual stop and still expects the "対局を中断しています。" message. The clock test uses `Game->Stop()` and still expects that a tick pumped during `Resume` does not charge time. The search-reentrancy lambdas use `Stop()` as well, so these tests exercise the real stop path rather than a raw write.